The process registry protects its pid-to-process map with a bare standard mutex. Nothing records that the map belongs to that lock, so the compiler cannot catch an access made without holding it. Other concurrent code is moving to the project's own annotated mutex. The registry should follow, so its locking rules are stated in the code and checked statically.

Today the registry is a struct holding a std::mutex and a std::map from pid to shared_ptr<platform::Process>. Find, RegisterProcess and UnregisterProcess each take a std::lock_guard on it before touching the map. The locking is correct, but it is correct only by convention. Nothing ties the map to the mutex, so a future helper that reads the map without the lock would compile silently. The scheduler, task manager and host-execution code are switching to base::Mutex with GUARDED_BY, and I want this registry to be consistent with them.

I'll make mu a base::Mutex and annotate processes with GUARDED_BY(mu). Each function will take a base::MutexLock instead of std::lock_guard, and the <mutex> include gives way to "base/mutex.h". I keep the lock a plain member of the static Registry rather than adding accessor methods, since the three functions are the whole surface. Behaviour should not change: lookup still returns nullptr for a missing pid, register still overwrites, and erase stays tolerant of unknown pids. A test should check those three things, plus concurrent register and unregister from several threads. Analysis warnings can only show up in a build that enables them.